The comment above the standings page's column positions in Layout_Standings_Page misdescribes the spacing. It says the only gap among the right-hand columns is one unit between W and L, but the offsets leave other gaps too. The comment is also wordier than it needs to be. It should state the spacing the constants actually produce, so that anyone retuning the columns has an accurate account to work from.

Working the constants out: the percentage starts at x1 - 31 and is 31 wide, ending flush with the rule. T starts at x1 - 46 and is 14 wide, so it ends at x1 - 32, one unit short of the percentage. L starts at x1 - 60 and ends at x1 - 46, exactly where T begins, so there is no gap. W starts at x1 - 75 and ends at x1 - 61, one unit before L. The statistic starts at x1 - 117 and is 41 wide, ending at x1 - 76, also one unit before W. So every neighbouring pair is a unit apart except L and T. The current text mentions only the unit between W and L, and that is misleading. The justification is that L and T cannot both reach two digits in a season, so they can sit flush. I'll say that directly.

This is a comment-only edit. The offsets, StatHead and everything the page draws stay the same, so there is nothing new to test. While rewording, I'll trim the hedged widths that add nothing, such as "needs some 31" and the 63.75 figure for "Rainmakers". I'll keep the 1024-wide hinting note, the 41 and 90 unit figures, and the note that a click on the statistic's head opens Choose Stat, because those explain the numbers.